In the question analysis window, the bar of labels, buttons and find box at the top forces dark text in every skin. On the dark skin, that text sits on a dark face and can hardly be read. The bar's words need to stand out from the face behind them in both the dark and the light skin. This keeps the window usable for anyone on the dark skin. A test should confirm that it holds for both shipped skins.

Today `TfrmQuestionAnalyze` gives `barAnalyze` a fixed style sheet. It sets the labels to #1f1f1f in bold and the tool buttons to #1f1f1f. The line edit gets #1f1f1f text on a white background with a grey border. The comment on that style sheet claims the bar lies on a light face in either skin, which is wrong. The bar is drawn on the skin's own face, so under MetropolisDark the near-black labels vanish. The fix is to drop the hard-coded colours and let the skin's palette and style sheet supply them. I keep only `QLabel { font-weight: bold; }`, so the labels still look like headings.

I could instead pick colours per skin inside the form. That would duplicate what the skin already knows, and it would break again whenever a skin changes. Letting the skin drive the colours is the simpler and sturdier route. The line edit and tool buttons then follow the skin as well. I should check that the skin style sheets actually style a QLineEdit sensibly in both skins.

The test loads each shipped skin, MetropolisDark.skinres and then Metropolis.skinres, from the source tree's resources/custom folder and applies it with `SetApplicationSkin`. It then shows the window and grabs `barAnalyze`. It samples the face from a pixel near the bar's bottom-right corner, which is probably empty space, though I should confirm nothing is drawn there. For every QLabel, the foreground palette colour must differ from that face by more than 100 in lightness. The test then resets the application style sheet and palette so later tests start from a clean state.